The one-variable and two-variable statistics code each compute variance, and in the two-variable case also covariance, the same way: divide a power sum by N, subtract a product of means, and zero out cancellation noise. The steps are hand-copied in three places. I want one shared path so the results cannot drift apart.

Today ProcesarDatos1VAR computes mean*mean and S2/N, each wrapped in Chk. It then subtracts them and passes the difference through CancelGuard with both terms. ProcesarDatos2VAR does the same through a local variance lambda for SX2 and SY2. For covariance it repeats the steps inline with meanX*meanY and SXY/N. These are three copies of one formula. A fix to one copy, such as a change to the guard, could easily miss the others. I'll add a small helper in the shared tables::detail header next to CancelGuard. It takes the sum, the product and N, and keeps the same Chk calls and the same guard arguments. The callers then pass the product directly, and the lambda goes away.

The header now needs numeric/failure.h for Chk. The CancelGuard using-declarations may become unused in both files and still need a look. Tests should pin down that the outputs match the current ones. That covers exact-cancellation cases that come out as 0, ordinary variances, and a negative covariance.